Three programs that drive the device module against the simulated tracking library each carry their own copy of the same setup. Each copy lays the simulator out under a working directory, loads it and the module, turns streaming off, starts the device, and digs the gaze callback out of the simulator's call log. The copies have already drifted: one clears the device pointer on close and the others do not. I want that setup written once and used by all three, so that a fix or a change to the layout or the startup sequence happens in one place.

This program's Device struct does everything itself. It builds tesvion/Quorvex/tools below the run directory, copies the simulator in as libTRAKORA.so, and switches the current directory to the run directory. It loads the simulator and then the module. It looks up trakoraSimSetStreaming, trakoraSimMakeRecord, trakoraSimCallCount, trakoraSimGetCall and CreateTesvion, and prints both libraries' errors if any of them is missing. Then it turns streaming off, fills a kRecord-sized record, creates the device and calls Initial and Start. Finally it walks the call log for _Q_CALL_start_eye_gaze_callback_ex and keeps its two pointers as callback and context. The two benchmark Setup structs hold almost the same code. The first one's close also skips clearing the device pointer, which this file does.

I'm moving it into one shared test_support::SimulatedDevice. Its open takes the directory, the module path and the simulator path, and its close tears down in a fixed order. In this file Device becomes an alias of it, and the call site passes g_dir, TESVION_LIBRARY_PATH and TRAKORA_SIM_PATH. The paths are parameters rather than baked in because they are build-time macros of each target. The benchmarks inherit from it instead of holding one as a member. That way their benchmark bodies keep using callback, context, record and device unqualified, and they can layer their own steps on top. One deletes its temp directory after the base close. The other loads the smoother only after the device opens, and now reports only the smoother's error. Without its own use of kRecord this file drops the constant, and the sim-control and Tesvion headers go with it.

The shared version has to keep what these copies get right. The simulator must be declared before the module so the module is unloaded first; this file's comment depends on that. Close should clear the device pointer so a second close does nothing, and the shared close probably needs to set it the way this file did. Open changes the process's current directory. The benchmark that restores it after close still does, and this program presumably relies on staying in its run directory. If open fails partway, close still has to handle a half-opened state: no device, one or both libraries loaded. The failure message should still name whichever library lacks a symbol.

The build needs the new header and its source, if it has one, reachable from all three targets. Any include the copies used to get only through the removed headers, such as <system_error> for the error_code in the benchmark cleanup, must now be included directly. Whether the shared header declares kRecord, or the benchmark that still uses it gets it from trakora_api.h, still needs a look.

To check it, I'd build and run all three. Each open must return true with a non-null callback. A frame driven through callback with record must reach the consumer, since streaming stays off and nothing else feeds it. A close followed by a second close must neither crash nor call Stop twice. A missing simulator symbol must make open return false and print the library error.